When saving a PNG fails, the reason reaches the caller only through errno. That global can be overwritten by any library call between the failure and the moment someone reads it, and it is sometimes set to 0 when there is no reason at all. As a result, the message a user sees after a failed save can be wrong or missing. Opening and closing a PNG writer should hand the real cause back to the caller directly, and the image and panel layers should carry it through unchanged. For example, saving into a folder that does not exist should report "no such file or directory".

Today the writer keeps an int `h->error`. `noteFailure` fills it from errno when it is still 0. `releaseWriter` chooses between that value and the staged output's `error()`, then assigns it to errno before returning. `pngWriteRow` also writes `h->error` into errno on both of its failure paths. Above this, `Image::noteFailure` reads errno, and `MainPanel::savePng` turns the resulting int into text, falling back to EIO or ENOMEM. The whole reason travels through a global, one hop at a time.

That is fragile. Any call between the writer returning and `Image` reading errno can change it: a destructor, a free, a print. There are also quiet bugs. A row past the height, or a row after an earlier failure, sets errno to whatever `h->error` holds, which may be 0, and that wipes out a reason the caller might otherwise have seen. An int also flattens whatever the staged file learns from std::filesystem, which already reports through `std::error_code` in `linkEnd`. I think the reason should be a `std::error_code` from end to end.

`pngOpenWrite` and `pngCloseWrite` get a `std::error_code&` out-parameter. I prefer that to exceptions or to changing the return values, because callers and tests already rely on nullptr and 0/-1. `releaseWriter` fills the parameter instead of touching errno. `pngWriteRow` keeps its signature: the handle outlives a failed row, so `Image::writeRows` can read `pngHandle->error` directly. `noteFailure` in this file stays the one place that reads errno, right after the C library call. It records a reason only when errno is nonzero and nothing is recorded yet, so libpng's own refusals leave no reason rather than a bogus one. An allocation failure before a handle exists becomes `errc::not_enough_memory`. A failure of the staged file's `open()` passes the staged file's own error out through `releaseWriter`.

Other places must follow. `Image` stores an `error_code`, clears it on open, and its `noteFailure` takes the reason as an argument. `close` needs a braced case so it can declare a local reason. `MainPanel` tests the code for truth rather than comparing it to 0. `errorText` probably needs an `error_code` overload, and that needs a look. `StagedFile::fail` and `firstError` change to `error_code`, keeping the io_error fallback when a failure has no reason. Every test call site gains the extra argument.

Tests should pin down a few things. Opening into a missing folder returns nullptr with `errc::no_such_file_or_directory`. A row beyond the height is refused, and the close still succeeds. If the helper that makes fdopen fail with ENOMEM is used, the open should fail with that reason rather than a stale or empty one.